The argument-parsing code in this benchmark's main, plus the blank lines just inside the anonymous namespace, do not follow the project's formatting style. The if/else-if chain puts each body on the same line as its condition, and there is a stray double blank line. The file should match the formatter's output so style checks pass and future edits produce clean, focused reviews, with no change in behavior.

Right now the loop in main walks argv in pairs. It compares each flag against "--clients" and "--settle-ms" and assigns the next argument through std::atoi. Anything else prints a usage message and returns 2. Those first two branches fit their bodies on one line, while the final else uses a braced block. That mixed layout is probably what the project's clang-format configuration rewrites. The formatter also probably collapses the extra blank line after the opening of the anonymous namespace, before the Snapshot struct.

I will only move each assignment onto its own indented line under its condition and drop the redundant blank line. I could brace every branch, but that goes past what the formatter produces, and the aim is to match its output exactly. The tokens stay the same, so parsing, defaults, the usage text and the exit code do not change. No test is needed beyond confirming that the file still builds and that running the formatter leaves it unchanged.